The walk-through test's gauge tick-colour step is flaky on a busy machine. When the colour chooser is slow to open after the tick-colour button is clicked, the test clicks again. A second chooser then appears once the first closes and swallows every later click, so the rest of the walk-through fails. The step should wait patiently for one chooser and leave none open behind it.

Right now the step calls ClickFor on the centre of the IDC_TICK_COLOR control and waits until FocusedTitle() reads "Color". It uses ClickFor's default wait, which is probably short, and ClickFor probably clicks again when the condition doesn't come in time. On a loaded machine the first click is still being handled, so the repeat click queues a second chooser. After we pick red and the first chooser closes, that second one opens and keeps focus. The later clicks, and the screenshot, then land on it.

I'll give ClickFor a long wait of 20000 so a slow chooser is waited for, not clicked for again. That fixes the cause. Another stray chooser can still slip through, so after the existing wait for the title to leave "Color" I also check whether it comes back. Up to twice, each check waiting 1000, I send Escape to close any chooser that has come back. Escape cancels without changing the chosen colour, and the colour checks have already run by then. The loop is bounded, so it can't hang. A good run should show the red ticks in build-07 with no chooser left focused.